In the designer's Selected Table Joins grid, long table names, join words and qualified field names can be cut off. The same happens to field-name column captions in the SQL window's criteria grid and the update and append grids. Users cannot read what they picked. Every caption and cell should be shown whole, and the grid should scroll sideways when the columns are wider than it.

Today the DataGrid keeps the column widths it is given, or set with setColumnWidth. Joins such as "Employees ON" or "Orders.EmployeeID", and criteria columns captioned with qualified field names, often need more room than that, so the text is clipped. I am making each grid opt in to fitting its columns rather than widening fixed widths per grid. Fixed widths would break again with the next long table name. A fitting column takes the larger of the caption's size hint and the widest cell in the first rows, plus room for a cell button. It refits on reset, data, row, layout and header changes, so edits, new rows and rebinding all follow.

I turn fitting on for dgrJoins, which I also widen inside its frame, and for dgrSQL, dgrEditSetUpdate and dgrAppend. Hidden columns should be skipped. In this test file I add a case with two joins and an inner join shown in the grid. It checks the second row's text, then uses a shared assertion that every cell of dgrJoins is shown whole.